The search benchmark always runs a 2 ms precise timer on the window's thread to measure how long the window goes without processing events. That holds even with --hidden, where the window isn't shown and responsiveness isn't the point. The timer competes with the search on the same thread, so hidden-mode timings carry its overhead. I want --hidden runs to time the search by itself and not report event-gap figures. The header comment should say so.

Right now main sets up a QTimer called ticker with Qt::PreciseTimer, connects it to tick, and always starts it at 2 ms. After that it starts the sinceTick and wall timers. At the end it prints one block to stderr. The block holds files walked, rows listed, wall seconds, files per second, peak RSS, the longest event gap with when it ended, and the longest gap in the window thread's processor time. The hidden flag already exists and is only about whether the window is shown. The probe ignores it. So a hidden run still pays for a timer firing every 2 ms on the thread that does the search work, and that inflates the wall time we compare.

The smallest fix is to start the ticker only when the run is not hidden, and to print the two gap lines only in that case. Leaving the gap lines in for hidden runs would print whatever longestGapMs, longestGapEnd and longestCpuGapMs held before any tick. That value is probably zero or meaningless, and it looks like a real measurement. I'll split the fprintf in two: the base metrics always, the gap metrics under !hidden. I'll keep constructing and connecting the ticker either way, since an idle QTimer costs nothing and that keeps the code flat. sinceTick.start() can stay too.

Anything downstream that parses this output and expects the gap lines on hidden runs will need a look. The header comment should explain why hidden omits them. A check should confirm that a --hidden run prints exactly the first five lines, that a shown run still prints all seven, and that --print output on stdout is unchanged.